In the test helper InkIn, the clamped bounds of the rectangle are worked out again inside each loop's condition, so they are recomputed on every pass and the loops are hard to read. The count must stay exactly the same, with the rectangle clamped to the image as it is now. Nearby test code also needs to be written more plainly.

InkIn counts the black pixels of an image inside a device rectangle. It clamps the rectangle to the image: the start is the larger of 0 and the rectangle's top or left, and the inclusive end is the smaller of the image height or width minus one and the rectangle's bottom or right. All of this sits inside the two for statements. Because the upper bounds are in the loop conditions, they are recomputed on every iteration, and the long lines bury the clamping logic. I want to pull the four bounds out into named const locals, top, bottom, left and right, and keep the loops short. Each bound must keep its exact expression, and the <= comparisons must stay, so the bottom and right edges are still counted and the result does not change.

A rectangle that lies wholly outside the image still gives a start past its end, so the loops do no work and the count is 0, as before. I considered a helper that clamps the rectangle, but four locals are enough. Elsewhere in the tests, a range-for loop iterates over a braced list of CPoint values built inline. I want to turn that list into a named const array first and iterate over it. Both are pure restructurings, so the existing tests should keep passing with no change in behaviour.